The record page currently writes the whole A-scan plot into its HTML as inline SVG, so every visit downloads the full drawing again, and the browser cannot keep it apart from the page. A version's values never change, so its plot never changes either. The plot should instead be served as its own SVG image per record and version, with the same long-lived browser caching and ETag handling the results thumbnails already get, and with record IDs checked just as strictly. This works both over a local archive and over the team server.

Today recordRoute builds a key from the kept version's UUID and version number and looks it up in state.plots. On a miss it calls inlineSvg on record.plotSvg() with the title "A-scan of Mem N", stores the result, and passes the bytes to recordPageBody, which embeds them. The server-side cache saves redrawing, but every response still carries the full SVG, with well over a hundred polylines for the test record. That is the cost: the page is heavy, and the browser never caches the plot, although it is as fixed as a thumbnail.

thumbnailRoute already does everything needed for a fixed picture. It parses and checks the UUID and version, refuses anything else before the archive is asked, sets an ETag and "private, max-age=31536000, immutable", answers If-None-Match with 304, and draws into a cache only on a miss. I don't want to write a second copy of that. I'll turn it into a pictureRoute that takes a kind, Thumbnail or Plot. The kind picks the cache (state.thumbnails or state.plots) and the ETag suffix. The thumbnail keeps "-t" and the plot gets "-p", so the two pictures of the same uuid/version never share a validator. The plot answers as image/svg+xml. recordRoute then stops drawing anything: recordPageBody loses its plot argument and emits an img with class "ascan" pointing at the plot of the version shown. The alt text probably takes over the old "A-scan of Mem N" title. The file's header comment should now list the plot next to the thumbnail.

Edge cases follow from sharing the route. A malformed or encoded traversal ID under the new path has to be refused exactly like the thumbnail one, because it goes through the same UUID check. The version in the img address must be the kept version the page displays (2 for slot3 here), not the first one. Otherwise the immutable cache would pin the wrong plot. The team-server reader must serve the plot too, since its pages use the same route. Whether the inlineSvg helper is still needed afterwards needs a look.

In the tests, the record page test should check that the page holds the img with the exact plot address. Fetching that address should give 200, image/svg+xml, a body with an svg element and more than 100 polylines, and a Cache-Control containing "immutable". The login test and the team-server test look for the img instead of an inline svg, and the team-server test also fetches the plot. The hostile-path list gains the encoded traversal under the plot path. The caching test's route now serves both pictures, so I'll rename it to picturesAreCachedByTheirVersion.

Finally, I'll call samePdfObjectOrder() at the start of the fixture's SetUp and of the team-server test, as other tests do. It probably keeps generated PDFs comparable across runs in these suites too.